An Excel export currently writes a workbook with exactly one sheet. The new assessment against a chosen standard needs to go out alongside the record data, so one export should be able to produce a workbook containing several sheets. The operator still picks the file once, and cancelling the save dialog still does nothing.

Right now `ExportCommands::start` takes a single `reports::WorkbookSheet`. It asks `dialogs_.save_file` for the destination and stops if the operator cancels. Otherwise it moves the sheet into the worker lambda, which calls `workbook::write_xlsx(sheet, file)` off the window thread and stores the result in `worker_outcome_`. That single sheet is the whole limit. The assessment work brings a second kind of sheet, and it belongs in the same workbook as the records, not in a second file picked through a second dialog.

I'll change the parameter to `std::vector<reports::WorkbookSheet>` and move the vector into the lambda the same way the single sheet was moved. The order of the sheets is the order in which the caller builds them. Everything else stays as it is: the dialog, the early return when a job is already running, and the `ended()` hand-off. The header needs `<vector>` and a revised comment. `write_xlsx` has to accept the vector. Every caller of `start` has to wrap its single sheet, and those call sites still need checking. A test should confirm that two sheets end up as two sheets in one file, in order, and that a one-element vector produces the same workbook as before.